The end-to-end tests sometimes fail because a test server cannot bind its port. Another test process, or another copy of the suite running at the same time, has already taken that port. Port choice should rarely collide across parallel processes. When a collision still happens, the test should recover and start the server on a different port rather than fail.

Today tsv_free_port picks ports from a block of 16 starting at 10000 + (getpid() % 1200) * 16. It walks the block with a static counter and checks each candidate by opening a UDP socket. Two processes whose ids are equal modulo 1200 land in the same block and hand out the same ports in the same order, so a clash between them is likely. Parallel ctest runs and concurrent copies of the suite make this happen often enough to matter. I keep the range below the kernel's ephemeral range for the reason the comment already gives. I draw uniformly from 10000–29999 with a static mt19937 seeded from the pid mixed with a millisecond timestamp and the raw steady_clock count. Two processes then meet only by chance, and seeding from both pid and time keeps processes started at the same instant apart.

A random draw still leaves a window between the check and the server's bind, so the fixture's start() has to retry. If the server reports LANG_HOST_CREATE_FAILED with EADDRINUSE, start() stops it, rewrites the "port = N" line in server_config.ini with a fresh port, clears the output, and tries up to three times. Any other failure, or a config without that line, still returns false. A test should pin down that a taken port leads to a successful start on a new port.